Users sometimes destroy an RTDE client from inside one of its own callbacks, either the event handler (for example on disconnect) or a subscription handler for incoming data. That has to work cleanly. The destruction returns, the handler runs to its end, and the client's background thread actually finishes rather than lingering. The disconnect and polling-pause messages are each logged exactly once. Both entry points need a regression test so that this stays true.

The destructor of `RtdeClient` probably stops and joins the thread that polls the connection and runs the handlers. When the last owner is dropped on that same thread, a plain join would be a self-join, so the code likely has to take a different path there. That path still needs a look: it should let the thread wind down once the handler returns, without blocking and without leaving it parked forever. Refusing destruction from a handler is not an option, because callers reasonably hold the client in a `unique_ptr` and reset it when they see a disconnect. Handing teardown to some helper thread would also fall short, because the count of live threads would then not return to where it started.

The test runs both cases in one loop against a TCP test server. In the event case the server closes the client, so the event handler fires. In the subscription case the test sets a topic on `out_a`, subscribes to channel 1 and sends a frame. Each handler resets the pointer and then sets a flag, which proves the handler really returned after the reset. The test then waits until the process thread count matches what it was before the client was created. It also checks that "RTDE client disconnected." and "Pause RTDE polling..." each appear once, so the teardown neither skips those steps nor runs them twice when it starts from inside the thread.

Counting process threads is a new helper that lives in its own test header, since the transport tests include it too. Stdout is captured around `connect` to keep the test output quiet.